Schema inspection does not capture which words the database engine reserves. Firebird 5 lists its keywords in the system catalogue, and the inspected schema should record the reserved ones so later tooling can quote identifiers correctly. Engines that lack the catalogue table should simply yield no reserved words.

Inspection currently reads routines, triggers, roles and grants, unknown kinds and dependencies into the schema, but nothing about keywords. Firebird 5 exposes RDB$KEYWORDS with a RDB$KEYWORD_RESERVED flag, and the others do not. So I add a reader, declared in this header next to ReadRolesAndGrants and defined in InspectOthers.cpp. It first checks r.Has for that table and column and returns early when they are missing. Otherwise it selects the keyword names where the flag is set and inserts each trimmed name into schema.reservedWords. Probing the catalogue is more direct than switching on the ODS version the way ObjectTypeOf does. Inspect needs to call the reader after roles and grants.

The test for the engine under test should pin down both halves. WINDOW is present only when the ODS is 13.1. NAME, which is a keyword but not reserved, never appears. That shows the filter on the reserved flag is applied.